A tool that needs to know every record the FASTA reader read, including empty ones, has no way to learn this today. Pieces carry only the record's name, and a record with no positions leaves no piece at all. Enrichment counts need one entry per record. Names can repeat and records can be empty, so each piece should say which record it belongs to by its place in the file, and callers should hear of every record as it is read.

Right now `fasta_reader` turns each header into a `sequence_piece` that carries the record's name, its first position and where it lies in the batch. A record with no bytes is dropped in `start_record` when the next header arrives, so nothing downstream ever sees it. The new enrichment program needs to know whether each target or control has a site, and it needs the total count of records. It can't key on names, because names may repeat. So I'll add a `records` counter that is bumped in `start_record`, and a `record_index` field on each piece, set to `records - 1`.

The index has to go in both places that make pieces: when the header name ends, and when `full_batch` carries a record over into the next batch. Otherwise a continued piece would lose its index. I'll also add an optional `record_named` callback, fired once the name is complete, so empty records are still reported. Every other place that builds a `sequence_piece` probably needs the new field too, and I still need to check for them. A test should check that a piece split across batches keeps the same index, and that an empty record still fires the callback and uses up an index.